Writing large CSV outputs such as the scatter files spends too much time formatting numbers, since each number is built from several small copies of varying length. Number text should come out faster, with the formatted text exactly as before.

Today FormatGeneral builds the text piece by piece through Append, which copies a varying length. That probably compiles to a library call for every run of digits, several times per number, and the writers call FormatNumberTo hundreds of thousands of times. I want every digit run copied as one fixed 16-byte block, which is a move or two, and then I advance the pointer by only the real count. The leading zeros of a small number get the same treatment with a fixed four-byte "0000" copy. That is probably enough if the range logic keeps -e-1 at four or fewer, but I still need to check this. The cost is that bytes past the end of the text get overwritten, and a block can also read past the last real digit. So I cap count at 16, zero-initialise digitBuffer[32] so every read of 16 bytes stays inside it and is defined, and raise kNumberTextMax from 32 to 40.

The header comment must then say that bytes past the text's end, up to kNumberTextMax, may be written. Every caller that hands over a buffer needs a look, and so does any caller sized at 32 by hand rather than through the constant. Tests should check that the text and length stay the same for the 22-character worst case, for small negative exponents, and for 15- and 16-digit mantissas. They should also put a guard byte right after a 40-byte buffer and check that it is never touched.